Today nothing outside the menu drawing code can tell which menu line a given on-screen row shows. The mapping, where heading rows show their own line and the rest show the line at scroll plus row, lives only inside drawMenuFrame. Mouse handling and tests need that same answer, so it should be available as a public, callable function that matches the drawing exactly.

drawMenuFrame works out each row's line inline. Rows before firstSelectable use their own index, and later rows use scroll plus the row, computed in 64 bits so a large scroll cannot overflow. Rows at or past lineCount end the loop, and negative indices are skipped because a negative scroll names no line. I want to expose this as menuRowLine(menu, row), returning the line index, or -1 when the row names no line. The declaration goes in the header next to drawMenuFrame, with a comment spelling out the rule. I will keep the 64-bit arithmetic and narrow to int32 only after the range check, so the result always fits.

I could rewrite the drawing loop to call the helper. But the loop stops at the first row past the end, while it skips negative rows and carries on. A single -1 result cannot tell those two cases apart. So I leave the loop's logic as it is and only sharpen its comments. A test should cover heading rows, scrolled rows, the last line, one row past the end, and a negative scroll, each giving -1 where expected.